In the ObjectsAtSignal GoWithTheLastUser test, an assertion with a streamed error message sits as the unbraced body of a one-line if statement. This form trips dangling-else compiler warnings and is easy to misread. The check should be written unambiguously, with no change in test behaviour.

When the test parameter asks for a peer, the test calls peer.Attach(&err) and streams err into the failure message. That assertion is written as the single, unbraced body of an if. gtest's ASSERT_TRUE probably expands to its own if/else construct, so wrapping it in a bare if can produce a dangling-else warning such as -Wdangling-else. With warnings treated as errors, that would break the build. It also leaves a reader unsure which if the streamed message belongs to. Adding braces around the body fixes both problems. Behaviour stays the same: the attach happens only when GetParam().peer is set, and a failure still aborts the test with err as the message.

I could restructure the check, for example assert on a combined condition, but that would change what gets reported and makes the intent less clear. Braces are the smallest fix. No new test is needed. The existing parameterized cases with and without a peer keep exercising this path, and a build with those warnings enabled should now be clean. Other unbraced one-line ifs with an assertion as the body probably deserve the same treatment, which still needs a look.